When the game redraws exactly the same picture as the previous frame, the canvas still pays nearly the full price. Every command is recorded again, every sheet it draws from is held again, and the whole list is compared with the last frame's before the canvas decides nothing changed. An idle frame should cost next to nothing and make no heap allocations. That matters for the 16 ms budget and for the per-frame benchmark, which now reports allocations. Frames that do change must still compose and present exactly as they do today.

Today every drawing call on Canvas pushes a Command onto current_.commands. DrawFrame also scans current_.sheets and stores a shared_from_this() of the sheet if it is not already held. At Present, a cleared frame counts as unchanged only when the canvas is synced, previous_ was also cleared, and current_.commands == previous_.commands. So a repeating frame rebuilds its whole command list and sheet references, then walks both lists a second time to compare them. The result is thrown away because nothing needs composing.

The work that matters is the comparison, and it can happen as the commands arrive. I'll put all three drawing calls through one Add. After Clear, when the canvas is synced and previous_ was cleared, I set a repeating_ flag and a repeated_ count. While repeating, Add checks the incoming command against previous_.commands[repeated_]. If they match, it only advances the count and stores nothing. The first mismatch, or a command past the end of the previous list, calls Diverge. Diverge turns the flag off, copies the matching prefix of previous_.commands into current_, and takes previous_.sheets. The new command is then appended normally. Present then needs only repeating_ and repeated_ == previous_.commands.size() to see that a cleared frame is unchanged.

Another option suggested by the code is to keep recording and only reuse storage, so the vectors never shrink. That still copies every command and touches a shared_ptr count per sheet each frame, and it still leaves a full comparison at Present. Comparing in place avoids all of that for the case we care about. The cost of Diverge falls only on frames that really differ, and those compose anyway.

The edge cases are these. A frame that is a strict prefix of the previous one never diverges in Add, but repeated_ stays short of the size, so Present calls Compose. That means Compose has to call Diverge first, or it would rasterise an empty current_. The same applies to anything else that composes in the middle of a frame, such as Pixels(), which probably goes through Compose and should be checked. A frame with extra commands diverges at the first one past the end. Diverge copies all of previous_.sheets, not only those the prefix uses. That keeps a few extra sheets alive for one frame, which is harmless. Clear recomputes the flag and resets the count every time it is called. Open resets both. Present clears repeating_ after Reset, so nothing carries into the next frame without a Clear.

Outside this file, the header needs the two new members, explained next to synced_ and composed_, and a Diverge declaration. SetColor and SetScale can become inline there, since they are called constantly and do almost nothing. The tilemap drawing also allocates its view buffer on every call, so it should keep that storage between calls. Otherwise the allocation count for an idle frame can never reach zero.

For tests, the frame benchmark should show zero allocations per frame for an idle game, and a clock-tick case should still present its changed rectangle. Canvas tests should check a few things: an identical redraw does not bump compositions_; frames that differ in the middle, end early, or run longer all compose correctly; and reading pixels during a repeating frame shows the drawn content.